The keyboard window should draw every key in the family the user selected in the font list, not in a substitute face. This must hold even though the toolkit is shown only the interface faces at start. Otherwise the keys do not show the font being inspected, and the preview is misleading.

The preview line now draws a family by first asking the font system to make it drawable. That happens the first time the line measures or draws the family, because the toolkit at startup knows only the interface faces and the families handed to it. The keyboard window builds its own key labels, Label2 and Label4, probably as PreviewText instances. If those labels never get the font table, the toolkit does not know the selected family, and the keys come out in a substitute face. So the keyboard window probably has to pass the font system to each of its labels, the same way the main preview does.

In the keyboard test I want to pin down that the face actually used to draw a key belongs to the selected family. I will check this through drawnFamily on the first entry of Label2 and of Label4. Checking only the family the label was set to is not enough, because the label can be set to the family and still draw in another face.